When another program holds the switch record file open (sharing reading and writing but not deletion), the record can no longer be replaced, so trimming it back under its size limit fails and the file keeps growing. The record should instead be shortened by writing over the file in place, without the press path waiting on that work. If even that is refused, recording should pause with a single log line. The test desktop cannot model such files or hold background work back, so none of this can be tested yet.

The simulated desktop stands in for every platform interface and hands `*this` to `platform_` once per interface, fifteen times today. Its `ReplaceWholeFile` resolves a link to a path, asks `WriteRefused` whether anything refuses the write, and otherwise overwrites `files[path]`. Nothing can be marked as "held open but shared", there is no way to write over a file in place, and there is no job queue whose work a test can hold back.

I am adding two lists. `unreplaceable` holds files another program keeps open while sharing reads and writes. `appendOnly` holds files that accept appends and nothing else. `ReplaceWholeFile` returns `kInUse` for both. The new `RewriteInPlace` mirrors the real one, which opens with `OPEN_EXISTING` under read/write sharing. So a missing file gives `kFailed`, and so does an `unwritable` one. A `readOnly` file gives `kReadOnly`. An `appendOnly` file, or one still in `lockedUntil`, gives `kInUse`. An `unreplaceable` file is written. I spell these checks out rather than reuse `WriteRefused`, so that the in-place rules stay visible and separate from the replace rules. A `rewriteCalls` counter sits beside `replaceCalls`, so a test can assert that the shortening ran exactly once.

For background work I implement `JobQueue`. `Queue` appends the job and returns a ticket numbered from a running count. By default it drains the queue straight away, so existing tests behave as before. With `workerWaits` set, jobs sit until `RunWorkerJobs`, which runs them in order and counts each one as ended, so `Done(ticket)` is `ticket <= jobsEnded_`. The platform constructor gains one more `*this`, and the class now derives from `JobQueue`, which needs `<deque>`. Tests should pin down several things. Presses appended while the shortening waits survive it. The kept file starts with the byte-order-marked header and ends with the last press. An append-only file pauses the record with one log line and no further file work for a while.